The "Case sensitivity" toggle on the POP3 server filter form's rules tab is meant to look like a flat push-button with centred text and no tick box. Its styling is set apart from where the control is built, so its look is fragile. The toggle should have this look from the moment it exists.

Today `BuildControls` creates `CheckBoxCase`, adds it to the editor column and leaves it unstyled. Only later in the `TPOP3ServerFilterForm` constructor, after `FRulesModified`, `FImportingRules` and `FAdHocOperation` are reset, does it get its stylesheet. That stylesheet gives it a `palette(mid)` border with padding, a `palette(midlight)` background when checked, and a zero-size indicator. So the widget is laid out first as an ordinary checkbox and restyled afterwards. Any layout measurement made in between probably sees the plain checkbox size hint rather than the padded button. The split also means any code that relies on `BuildControls` alone gets the plain checkbox.

I'll move the stylesheet, with its comment and unchanged, into `BuildControls`, right after the widget is created and before `editorColumn->addWidget`. That way the style is in place before the layout first sees the widget. I prefer this to re-polishing or forcing a relayout in the constructor, because it keeps the look next to where the control is built, with nothing left to run later. No other constructor logic changes. A test should check that right after construction `CheckBoxCase` carries the stylesheet, and that its checked and unchecked states still toggle as before.